The benchmark file repeats the same setup in several places. Both transponder-list benchmarks, the paint one and the per-item refresh one, build a fixture and a list, size it, fill it, show it and pump events, each in its own copy. The folder-listing and file-page benchmarks also each build the same 5000-entry used-file list by hand. When one copy changes and the others do not, the benchmarks quietly stop measuring the same thing. I want each of these setups written once and shared, with every benchmark still timing exactly what it times today.

Today BM_TransponderListPaint and BM_RefreshTransponderItem each start with the same block. They make a Fixture, construct a TTransponderList from f.core, resize it to 500 by 700, call RefreshTransponderList, show it, and call QApplication::processEvents. Only after that do they differ: one renders into a QImage, the other marks a transponder kRxSolved and repaints the viewport. Further down, BM_FolderListing builds the used list inside its timed loop, and BM_FilePageLoadAndSort builds it once before the loop. Both fill it with UsedFileItem entries "f%05d.txt" for i*4 over 5000 iterations, so every fourth file of the folder fixture counts as in use.

For the list I'll add a small struct, ShownList, that owns the Fixture and the list and does the sizing, refresh, show and event pump in its constructor. Member order matters. The Fixture must be declared first so it is built before the list that takes f.core by reference, and destroyed after it. The list needs brace initialisation from f.core as a member. I prefer a struct over a helper function returning a list, because the list refers to the fixture's core and the two must live together. Returning them separately would risk a dangling core, and a Qt widget probably cannot be moved out anyway. Each benchmark then binds a reference to shown.list. The refresh benchmark reaches the transponders through shown.f.core.

For the used files a plain function, FilesInUse, that returns the list is enough. In BM_FolderListing it is still called inside the loop, so that benchmark keeps timing the list construction as before. Hoisting the call out would change what it measures, and that is not what I'm after. BM_FilePageLoadAndSort assigns the result straight to f.core.UsedFiles(kDataPage), so the temporary variable goes away.

The setup happens before each timed loop, so none of this should change the figures. The check is that the benchmarks still build and run. The image sizes and row counts come from the same list state as before. The file-page benchmark should still see 5000 used files, every fourth file of the folder.